The parsing of a --target value ("QUANTITY=VALUE" in ohm) lives in the solve-run code and is declared in this header. Only that path can use it. It should sit with the rest of the length-solving logic, so other callers can parse targets the same way and share the same error text.

Right now parseTarget is declared in this header and defined in the run file, inside the plattor namespace. Next to it sits a private table of accepted quantities: impedance, differentialImpedance, commonModeImpedance, evenModeImpedance and oddModeImpedance. It splits the text at '=' and matches the name against quantityInfo(q).key. It then reads the value with parseDecimal and throws RunError quoting printableExcerpt(text) if the name is unknown, the number is missing, has trailing characters, is out of range, or is not above 0. None of that depends on running or printing. It belongs with the dimension solver, so I am moving it out and including design/solve_dimension.hpp here instead. That way callers of this header probably still see it through that include.

The run file then no longer needs <charconv>, the Q alias or the targets table, so those go. The declaration probably needs to land in solve_dimension.hpp with its definition, with the same signature and message text. I still need to check that every caller compiles against the new home. Tests should pin the error cases: no '=', an unknown name, an empty value, trailing junk, a zero or negative value, and out of range. They should also check that a valid input sets both quantity and target.